The input-type combo boxes use item ids for LINE, HI-Z and MIC that are written as bare numbers in one place and as a private pair of constants in the protocol handler. The two could drift apart and select the wrong entry. There should be one shared definition of these ids.

Right now setInputOptions fills the combo with literal ids. MIC is 3, LINE is 1 and HI-Z is 2, and it selects 3 or 1 as the default. Separately, handleProtocolMessage in another file calls setInputOptions with lineOption and then selects either hiZItemId or lineItemId. Those are constants in that file's anonymous namespace, set to 2 and 1. Nothing ties the two sets together, so renumbering one side would quietly pick the wrong item or nothing at all. I'll add a small shared header under panel holding an InputTypeItem set of line, hiZ and mic. Both files will include it and drop their own copies. Keeping local constants in each file would only repeat the same split.

The values must stay 1, 2 and 3. Other code may store or compare these ids, and that still needs a look. A test should check that MIC is selected for micOption. For lineOption it should check that LINE is the default and that a hiZ report selects HI-Z.